When the program shuts down, the end waits for the engine to finish its recording. This has two faults. First, if the engine happens to find a game, or the screen becomes wanted, just as shutdown begins, it can still start a new recording that the shutdown never accounted for. Second, if the engine is busy elsewhere, for example still choosing its encoder, and does not answer in time, the shutdown reports a late recording even though nothing is recording. Once shutdown has begun, no recording should start. A silent engine should count as late only while a capture is actually running.

Today `start_session` in the clip engine starts a capture through `links_.sessions.start_capture` whenever a game candidate exists or the screen is wanted. It never checks whether the program is ending. `end_recording` sends `EndRecording` and waits up to `within`. A timeout counts as failure, even when the engine is stuck in unrelated work and no recording exists. The work gate has `close` for the program's end, but it keeps no distinction from a temporary close, and `reopen` can clear either kind.

I want a persistent "ending" fact. The gate gets a `for_good_` bit, set by `close`, which `reopen` must respect, and exposed as `closed_for_good()`. The engine's `ending()` reads it. `start_session` returns early when ending. A start can take time, and the end may begin while it is under way, so I wrap the start in a private `start_capture` that drops a freshly started session when `ending()` turns true. Dropping it through the normal session release means the session ends and is never reported: no status, no Game event, no recording flag. When the start fails and we are ending, I also skip the "Capture impossible" status and the retry timer, since neither matters any more.

For `end_recording`, I could make the engine answer faster, but the encoder choice blocks it. The simpler truth is a process-wide count of live capture threads. The recording-session module keeps an atomic counter, and a move-only guard captured in the thread lambda raises it before the thread starts and lowers it only after the body returns, including the catch path. `capture_runs()` reads it. A timed-out wait then fails only if `capture_runs()` is true. That count includes a session whose start was given up but whose thread is still finishing, which is correct, because that capture still holds resources.

Tests should pin this down. An engine whose gate closes during the start drops that session ("drop 100") and posts no status or game. It starts nothing afterwards, even after config changes or when preview wants the screen. `end_recording` on a silent channel returns true after waiting its full time when nothing records, and false while a real capture runs. It returns true again once that session is released, and quickly when the receiver is gone.